Asking a listing block for its file names only is slower than it needs to be. Each line goes through the general listing reader, and the CDS line count needs its own pass over the bytes, even though the scan that counts "#CDS=" lines already finds every line feed. I want the file-names parse to take a quicker route that reads the bytes once. It must give exactly what the names-only reader gives today: the runs of groups per file, the group count, the CDS line count, and the refused group and its problem for names that are too long or contigs that are too large.

Today `countCdsLines` walks the bytes 64 at a time. For each window it builds one bit mask of line feeds and one of places where a '#' has an '=' four bytes on. It checks each candidate with `isKey`, which compares "#CDS" as one word. When the buffer holds any NUL, `isKey` also makes sure no NUL comes before the key on its line. The bytes left over after the last full window go through a separate byte-by-byte loop. The feed mask is only used to reset `counted` and is then thrown away.

That thrown-away mask is what a file-names parse needs. A group is five lines, and the names-only path only looks at the second, third and fourth of them: the gene name length, the file name, and the contig. So I will pull the loop body out into a small `KeyScan` class. Its `scan(base)` counts the CDS lines in one window and returns that window's feed bits. `countCdsLines` becomes a loop over it, and a new `readGroupNames` pulls line ends from the same bits while the count piles up along the way. I could instead find line ends with memchr and call `countCdsLines` afterward, but that reads the bytes twice, which is the cost I want to avoid. Going through the general reader is what we do now.

To make `scan` work for any window, the short last window gets scalar code inside `scan`, which builds the same two masks. The vector path needs `base + 4 + 64 <= n`, because the '=' load reads four bytes past the window. The scalar path sets a key bit only when `base + k + 5 <= n`, so `isKey` never reads past the end. Inside `scan` I keep the full feed mask for the return value and clear a copy as keys are passed. Otherwise the caller would lose the feeds it needs.

The edge cases are mostly in `readGroupNames`. If the bytes hold a NUL, it returns false and `parseListingBlock` falls back to the reader, because NUL cuts a line's value and I don't want to copy that here. A last line with no line feed ends at n. A group cut short reads its missing lines as empty, without scanning further. A trailing '\r' is stripped, as the reader does. On a refusal the scan has stopped partway, so the count comes from a fresh `countCdsLines` over the whole block, and `refused` is `groups - 1`. When the loop ends normally, `start` reached n only after the window holding the last line's end was scanned, so `keys.count()` already covers every byte.

In `parseListingBlock`, the FILE_NAMES case calls the new function first. It moves the runs into `parsed.runs` and copies groups, refused, problem and count. The reader stays as the fallback. `GroupNames` and its declaration need to sit where both files can see them. I should also check that `takeName` and `takeContig` accept and refuse lines exactly as the reader does, since the two paths must agree.

The test should compare the two paths directly on random listings. Lines come in the usual group order with random lines mixed in: gene names of 60 and 61 characters and a file name of 61, probably on either side of the limit; contigs of 2147483647 and 2147483648; stray carriage returns; empty lines; lines holding "#CDS=" more than once; and a final line with no feed. Listing lengths should range widely so that both the vector and scalar windows get used. Runs, groups, count, refused and problem must all match.